The compare lists come from a database file that a server sends into the synchronised folder, and today whatever that file holds goes straight into the rows we build. A device name or picture path of megabytes is read whole. A million results become a million-row list. A score that is NULL, a text or an infinity lands in the list and can spoil the best score. Opening the file may also leave extra files beside it in the synced folder. Whatever the file holds, each row should stay small and every listed score finite, and nothing should be written next to the file.

Right now the compare, hide-desktop compare and duel queries select device.name, device.image, result.api and result.fps raw, and return every matching row, the two compare queries ordered by score. The two best-score queries take max(result.score) over everything that matches the test keys. The attach binds a file: URI built by the local readOnlyUri helper, which percent-encodes the path and adds mode=ro. Nothing limits the size of a text, the number of rows, or the kind of value in the score column. SQLite will hand back a text or blob there just as easily as a number.

I want the limits inside the SQL, not applied after stepping. If I cut strings in C++, the long text has already been read into the row, and that is the cost I am trying to avoid. So the name and image are cut with substr to 256 characters and the api to 32. That is well above any real device name, picture file name or API name. Each list ends at LIMIT 100000, far more than anyone scrolls through. I considered paging, but it would add state for a case no real user reaches. The three list queries already repeat the same column list and join, so I will build them from shared macros. The column list, test keys, desktop filter and limit each get written once, and the queries cannot drift apart.

Scores need a filter that keeps only finite numbers. A BETWEEN against the largest finite doubles does that in one expression. NULL fails it, which covers NaN too, since SQLite stores NaN as NULL. Texts and blobs sort above every number in SQLite, so they fail it as well, and so do both infinities. The same filter goes into both best-score queries, so maxScore stays finite and the percentage computed from it stays sane. For fps I do not drop the row. A non-finite frame rate becomes NULL through a CASE and reads as "no frame rate".

The duel query matches on a device name that the caller took from a compare row, which means it is already cut. So the comparison has to be substr(device.name, 1, 256) = ?. Otherwise a device with a longer name could never be found again. It also gets the finite-score filter, because it uses the same column prefix, and the limit.

The URI helper moves out of this file into a shared comparefileuri header as compareFileUri. The checker process can then open the file exactly as the attach does. The checker's notes say both opens are read-only and immutable, so SQLite takes no lock and looks for no journal. Probably the shared helper adds immutable=1 alongside mode=ro; I still need to confirm that before relying on it. With snprintf gone from this file, the cstdio include goes too. The checker separately refuses WAL-mode files from the header bytes, because even a reader of such a file creates the -wal and -shm files.

Tests should attach hostile files and check a few things. A 2 MiB name over 1,000 results should list a 256-character title and all 1,000 duel rows. A million results should stop at 100,000 in both lists. NULL, text, blob, NaN and ±infinity scores should drop out and leave a max of 300, and an infinite fps should read as none. A WAL file should be refused with the header reason. After each case, the compare folder should hold only the file itself.